When I use Find in the SQL editor, only the current match is selected. The other matches on the screen are not shown, so I can't see at a glance where the text occurs. I want every visible match marked while the find dialog is open. The marks should disappear when the dialog closes.

Today findNext selects the one match it lands on and records it in m_last and m_searched. Nothing else on screen shows the other hits. The editor can now take a mark finder, a callback asked only for the visible lines that fills in unit ranges. So I compute marks lazily per line instead of scanning the whole document up front. After a successful findNext I install a finder on that editor, built on a shared SkySearch with the same options. I keep the editor in a second QPointer, m_marked, because the marks may belong to a different editor than the next search, and the old one's finder must be cleared when the search moves.

There are edge cases. A zero-length match would loop forever, so I skip it and step one index forward. A pathological line is capped at 1000 matches. Lines from the editor start at 1 but search positions start at 0. Clearing must also happen when the dialog closes. The dialog's Close button currently only hides it, so I switch it to reject so that finished fires, and I hook finished to clear the marks. The test should pin down the exact ranges per line, including the case-insensitive hit and a line with no match. It should also check that Marks() is empty after reject.